When the window closes, the program drops the worker and ends right away. Receipts and backups still in the queue can be lost without a word, and a job that throws an exception can take the worker down with it. Closing should give queued printing and backups a bounded time to finish. It should then tell the attendant what failed or was left undone, so a missing receipt can be reprinted. A job that throws should fail like any other job.

Today `run_program` resets the App, and dropping its job sender ends the worker. After that the program ends without exit-time destructors while background threads may still run. Nobody waits on the answer channel, so a receipt still printing or a backup still queued is cut off silently, and its failure message never becomes a toast. `run_worker_job` also calls `run_print` / `run_backup` bare. An exception there probably escapes `worker_thread` and the thread dies.

My plan is to move `message_receiver` out of the App before resetting it, so the worker's sends still succeed, and then drain the answers until a deadline. The result is a small struct that records whether the channel disconnected in time, plus the failure texts it collected. A separate function turns that into the warning text: nothing when everything finished cleanly, and otherwise the failures, plus a note that work was left unfinished if the limit passed. I considered joining the thread, but a join can't be bounded. Polling the channel with `recv_until` can, and it collects the messages at the same time. I'll wrap jobs in `platform::run_guarded` and reuse the print job's `failure_prefix`, or the backup-failure prefix for backups. Tests should cover these cases: a throwing print and a throwing backup both answer as failures and the next job still runs; a queue that finishes keeps only its failures and produces no text when all is well; and a job stuck past the limit is reported rather than dropped silently.